Today the Forces bonus Apply takes its amount as a separate argument, and when it refuses because placed Forces would exceed the new total, each caller has to reset the amount to 0 itself. The wanted outcome is that the bonus reads its amount from the character sheet. On that refusal it should also write "0" back to the sheet, so the behaviour sits in one place and callers cannot forget it.

At present `Bonuses::applyForcesBonus` takes `amount` as a QString and parses it with `IntText::toInt`. It adds the result to TotalForces if the placed Corporeal+Ethereal+Celestial still fit and the total stays at most 18. When the placed Forces exceed the new total, it only returns `RefusedResetAmount` and leaves the reset to the caller. The sheet already holds a forces bonus value (`forcesBonus`/`setForcesBonus`), so I read the amount from the sheet and drop the parameter. On the placed-Forces refusal I write `IntText::fromInt(0)` into it, and I update the header comments to match. This follows the neighbouring APIs, which are also moving away from callbacks.

The other outcomes do not touch the amount. That covers the over-18 refusal, the success path, and bad amounts, which still raise errors. Callers now have to set the amount on the sheet first; that includes the random-action checker, and the tests can use a small local wrapper that does it. The tests should pin down that the sheet's amount becomes "0" only for `RefusedResetAmount` and otherwise stays as the user entered it.